A label with a fixed width currently lays its text out on one line even when that line is wider than the label. Unless single-line mode is on, the text should wrap at the label's inner width. Auto-size should then fit the wrapped block, and painting should draw each line separately.

The label probably measures the whole string as one run and sizes itself from that. So "aaaa bbbb", about 54 pixels wide, spills past a width of 40, and auto-size grows the label instead of wrapping. I need the layout in RecalcNow to break words at the inner width (width minus twice the border) when SingleLine is off. TextWidth should become the widest line and TextHeight the summed line heights, rounded up; two lines of 14.4 give 29. The paint path also has to draw each line, not one string.

The tricky edge is stability. Once auto-size shrinks the label to the text width of 25, a second recalc must not wrap differently. Rounding or a strict comparison at the exact fitted width could push "bbbb" or even letters onto new lines. So fit checks need to allow the rounded-up width. SingleLine should bypass wrapping entirely and give back the single-line width of 55. The test pins the sizes, that the width stays the same after a repeat recalc, the two draw calls with "bbbb" second, and the switch back to single-line.